There is no quick way to silence the game. Today the only route is to turn both volumes down in the options, and the player then has to set them back by hand. Pressing M should silence music and effects at once on every screen. Pressing it again should bring back the volumes, including any changes made in the options while muted. M must still type normally in the name boxes.

Today SoundSystem holds musicVolume and effectsVolume, and applyVolumes clamps them to 0..100 and passes them straight to backend->setVolumes when a backend exists. Muting by zeroing those fields would lose the user's settings. I could save the old values in a shadow copy, but then the options screen moving a slider while muted would either unmute or get overwritten. So I'm adding a muted flag to SoundSystem. The stored volumes stay authoritative, and applyVolumes sends 0 to the backend while muted. setMuted then only sets the flag and re-runs applyVolumes with the stored values, so the header comment can promise that volumes set while muted take effect later.

The key handler toggles the mute on M unless menuSystem.textEntry is set. The test should check that muting gives an exact 0 peak. It should also check that applyVolumes(100, 50) while muted stays silent but stores effectsVolume 50, and that unmuting gives about half the earlier peak.